When the geocoder runs from its separately loaded module and the network is down, the program cannot tell that failure apart from an ordinary service outage. The importer goes on querying the geocoder line after line instead of stopping and pointing the user to offline mode. A loaded geocoder that gets no answer at all should be recognisable to callers in the same way as one built into the program.

OnDemandGeocoder loads the geocoder module once, under call_once, and then returns whatever client_->Geocode gives back. The Nominatim client now marks "no attempt reached the service" with geocode::UnreachableKind and adds the offline hint to the message. That kind, though, is created inside the module. As module.h notes, the program cannot find the module's kinds itself, so a caller's As<UnreachableKind> check on the forwarded error probably never matches. Matching on the hint text would be fragile. The module already exports C functions, so I am adding a small exported predicate, mirvale_geocode_unreachable, that answers the question on the module's side. I look it up with ModuleSymbol at load time, next to the factory. When the predicate says yes, I wrap the error with base::Error::WithKind using the program's own UnreachableKind, keep the message unchanged and keep the original as the cause. The module name also becomes a named constant here, kGeocodeModule, so the lookup can refer to it.

The symbol is optional. A module without it leaves unreachable_ null, and its errors pass through unchanged instead of failing the load. The predicate is called only on failure, and successes are returned as they are. unreachable_ is written only inside load() and read after, just like client_. A test should check three things: a failure the module flags comes back with the program's kind and the same text, an unflagged failure is left alone, and a module without the symbol still works.